Several source files each define their own private helpers for trimming spaces and tabs and for ASCII lowercasing. The copies drift: one returns a `std::string`, one lowercases through the locale-dependent `std::tolower`, another does plain ASCII. The HTTP reply parser carries one of these copies. It also names its members with a trailing underscore (`pos_`, `buffer_`), which does not match the `m_` prefix used elsewhere. I want every caller to share one trimming and lowercasing implementation, and the reply reader and buffer source to follow the project's member naming. Parsing behaviour must stay exactly as it is.

The reply parser has an anonymous-namespace `Trim` that takes a `std::string_view` and strips spaces and tabs from both ends. It is called at five sites. The first is folding continuation lines into the previous header value. The second is splitting a header line at the colon into a trimmed name and a trimmed value. The third is reading the hex digits of a chunk-size line before any `;` extension. The fourth is comparing comma-separated tokens in `HeaderHasToken`. The internet-shortcut reader and the cookie jar have their own identical `Trim`. The comforts file has a `std::string` version built on `find_first_not_of(" \t")`. That is the duplication I want gone.

The plan is to include the shared ASCII text header and call its blank-trimming function at each of those five sites. Before I rely on it, I need to confirm it strips exactly space and tab and nothing more. `ReadLine` already removes a single CR before the LF. If the shared helper also ate CR or other whitespace, a header value or chunk-size line with stray bytes would start parsing differently. That would quietly loosen the protocol checks in `ParseChunkSize` and in header splitting. It also has to return a view into the input rather than a copy, because the header code builds `std::string`s from the result and `HeaderHasToken` works on slices of a view.

`EqualNoCase` stays local. It is a case-insensitive comparison, not lowercasing, and it lowercases through `std::tolower` on `unsigned char`. Pulling it into the shared header would be reasonable later. For now I keep the scope to what actually duplicates across files. The cookie jar's old `Lower` also used `std::tolower`, while the shortcut reader's was pure ASCII. Moving both onto the shared lowercasing function is a small behaviour change for non-ASCII bytes on the cookie side, worth a look there but outside this file.

The member rename is mechanical. In `TBufferSource`, `data_` becomes `m_data`. In `TReplyReader`, `source_`, `limits_`, `buffer_`, `pos_` and `received_` become `m_source`, `m_limits`, `m_buffer`, `m_pos` and `m_received`. The declarations, the constructor initialisers, and the inline accessors `Limits`, `HasBufferedBytes` and `BytesReceived` all live in the header, so header and source have to change together. Nothing in the logic moves. The `Fill` compaction, the `alreadyScanned` rescan offset in `ReadLine`, the `MaxLine` and `MaxBody` checks, and the buffer-shrink on a throwing `Read` all read the same after renaming. `TBufferSource::Read` takes a parameter called `data`. With the member renamed to `m_data`, the two names are easy to tell apart in the `memcpy`.

The edge cases are mostly about empty and all-blank input. A header value of only blanks must still come out empty. A chunk-size line of only blanks, or blanks before `;`, must still hit "empty chunk size line". A continuation line that is pure blanks must still append just the single joining space. Tokens like " close " with tabs must still match in `HeaderHasToken`, and `HeaderHasToken` must keep returning false for an empty value.

For tests, I want the existing reply-parsing tests to pass unchanged, since this should be behaviour-neutral. Beyond that I'd pin down a few cases. Header names and values padded with mixed spaces and tabs should trim correctly. A folded header should become value, space, continuation. A chunk line like "1a ; ext" should parse as 26. A blank chunk line should be rejected. A token list with tab padding should match. A CR embedded inside a header value should not be stripped, which guards against the shared helper being wider than the old one.